In the route table, the sample-number cell is a plain text field. Users have to type a received sample's ID from memory or copy it from elsewhere, and nothing fills the row from that sample's reception. The cell should offer the received samples to pick from while it still accepts a number the user types.

Today the text editor is one QLineEdit, `textEditor_`, shared by every text cell. `showEditorState` sets its text and focus with no sense of which column it sits over, so the sample-number cell behaves like any other text cell. I want a completer that lists the received samples and is attached only while the editor is over `SampleNo`. Other text cells should get nothing, which is why I keep the completer as a member and switch it on and off from `showEditorState` instead of leaving it installed all the time. Each offer shows its ID, sampling point and time, but only the ID is matched and chosen. Matching is case-insensitive and by substring. A public `sampleOffers()` accessor lets tests reach the popup.

Several edge cases follow from this. QLineEdit mirrors highlighted entries into its text only while it has focus, so I copy the ID myself. Enter in the open popup gets past the editor's key filter, so `returnPressed` has to commit. The commit path in route editing must fill the row from the reception and refuse the IDs of rejected or cancelled samples. Tests should pin down that only the sample cell offers the samples, that choosing an offer fills the row, and that a typed number of the user's own still commits.